When a YAML value is a literal block (`run: |`), every finding inside it is reported at the line of the `run:` key, not at the file line where the matching text actually sits. A match on the third line of a multi-line script should point at that line. Folded blocks (`>`) join their lines into one, so they should keep reporting a single line: the first line of the content.

Today `LeafSink::leaf` takes a plain `std::uint32_t line`, the 1-based line where the value starts, or 0 when unknown. The YAML event log records `lineOf(mark)` for a scalar, and the mark of a block scalar points at the `|` or `>` indicator. The command emitter then splits the command on newlines but tags everything with that one origin. So a block loses its per-line positions, and even its first line is off by one. I'll replace the bare integer with a small value type that carries the start line plus a flag saying the value's lines map one-to-one onto the text's lines. Its `at(index)` returns `line + index` only when the flag is set and the line is known, and it guards against overflow. I'll also move the start to the line after the indicator for both block styles, and only a `|` block gets the flag.

Every sink override has to change signature. The config renderer and the git include path only need `.line`. The emitter must note origins per command line, not once for the whole block. A blank line inside the block still advances the index. Tests should pin this: a `|` block with a blank line puts `curl MARK` at line 8, and a `>` block reports line 6.